When the program starts hidden in the notification area, every counter display builds its caption label, activity light and digit face at construction. That happens even though nobody may ever open the window. The main window is moving toward building its visible controls only when first shown, but the counters still pay for their widgets up front and load that code at startup. A counter should be cheap until it is actually shown or measured. Until then it must still keep its caption, running or paused state and value, and still give its time in words for the tray tip.

Today the ucCounterDisplay constructor creates lblCaption, shpActive, the caption row, ShpCounter and the vertical layout. It then calls showActiveColour(RunningColour) and RefreshDisplay(). Caption() reads the text back from lblCaption and setCaption writes into it. showActiveColour compares the light's current colour with the wanted one before repainting. So the caption and the light colour live only in child widgets, and nothing about the counter works without them. That is why a counter that stays hidden in the tray still builds everything.

I want the face built as late as possible while the counter itself stays usable. The natural hook is QEvent::Polish. Qt polishes a widget before it is first shown, and ensurePolished() lets me force it whenever a size is asked for. I'll override event() to call a buildFace() on Polish. buildFace() makes the face once, guarded by ShpCounter already existing, since polishing can recur. A separate "build" call from frmMain would be easy to forget. Building on first show alone would miss layouts that ask for sizeHint or minimumSizeHint before showing, so both of those call ensurePolished() before fitToFont().

The state has to move out of the widgets. A new m_Caption holds the caption. Caption() returns it, setCaption stores it and updates lblCaption only if the label exists, and the accessible name is set either way. showActiveColour now compares against m_ActiveColour, which already exists and defaults to RunningColour, instead of asking the light. It paints only when shpActive exists, through a new paintLight() that sets the colour and the "Counting"/"Paused" tooltip from m_ActiveColour. buildFace() creates lblCaption from m_Caption and calls paintLight() and RefreshDisplay(), so a counter paused and given a value before polishing comes up right. RefreshDisplay touches the digit label, so once past its early return it calls ensurePolished(). That means a real refresh builds the face. The time description itself, which the tray tip needs, keeps coming from the counter's own fields. Whether TimeDescription reaches any child widget still needs a look.

Other places follow. frmMain's createControls now makes only the three counters, the timer and the tray icon. The group boxes, combo box, buttons and user label are deferred to first show. So EnableCustomStartButtons records m_CustomRunning and returns early when cmdCustomStart doesn't exist yet. chkCustomOnlyActive_Click first keeps the value in m_CustomOnlyActive, then stores it. Test helpers that use findChild must call ensurePolished() first, and valueWritesDoNotDraw polishes before its first read.

A test should pin down the unpolished path. Set a caption, pause, set 3725000 ticks and call CalcParts. The counter should have no child widgets, yet Caption(), ActiveColour() of 255 and the words "1 hour 2 minutes 5 seconds " must all be right. After polishing, the caption label, the "Paused" tooltip on the light, the digits "01 02 05" and the digit tooltip must all match.